When a session ends while its final run is failing, the crash is often never reported. The agent fires Stop or StopFailure asynchronously, so it can reach us after the synchronous SessionEnd. By then the session has been erased. The late event creates a fresh session with no run and a new display number, and the crash alert loses its run title. Late hooks that the agent fired before the end should still count against the session that ended.

Today `handle` erases the session from `sessions` as soon as it sees "SessionEnd". Any event that arrives afterwards for the same id goes through the "not found" path. That path builds a fresh session, uses up a number from `nextNumber`, and applies the event to a session with no run. So a StopFailure whose receive instant is earlier than the SessionEnd's can't produce a crashed alert or a failed Finished carrying the run title. The cause is ordering. The hooks fire in the right order, but the async ones are delivered after the sync SessionEnd.

My plan is to stop simply dropping the ended session and keep it for a short grace, `endedSessionGrace` of 2 seconds. I store it in a separate `endedSessions` map with the SessionEnd's receive instant. When an event arrives for that id and its instant is strictly before `endedAt`, I apply it to the kept session and return the effects. The session never goes back into `sessions`. An event stamped at or after the end still starts a new session, as before. To do this, I move everything after finding or creating the session into a private `apply`, so both paths share it.

Pruning happens at the start of both `handle` and `tick`: entries are forgotten once `now.secondsSince(endedAt) >= grace`. Tests should pin down four things:
- a late StopFailure yields crashed plus failed Finished with the title, `sessions` stays empty, and `nextNumber` is unchanged;
- a later SessionStart gets the next number;
- the entry survives a tick just inside the grace and is gone exactly at the boundary, after which a late stop makes a fresh, run-less session;
- an unrelated event well after an end also clears it.